When `veltactl info` is pointed at a FIFO, a directory or a device, it prints only a numeric error code and the error's name, and that does not tell the user why it failed. Since the board opens only regular files, the command should say plainly when the path is not a regular file.

Today RunInfoCommand passes argv[1] straight to DEC_Get_File_Information with VELTA_SESSION_MIN. On failure it prints the code and the name from Velta_Error_Name, or "unknown", and returns rc. The board refuses any path that is not a regular file, so for a FIFO or a directory the user sees only a bare system error. I will handle this only after the call fails. I stat the path, and if it exists but S_ISREG is false, I print a "not a regular file" line ahead of the usual error line. The return code does not change. I will not stat before the call, because that would add a second check that could disagree with the board. A missing file gets no extra line, because the stat fails for it.

The capture command gets a similar check before the board opens. FileByteSource already had one and now opens through OpenRegularFile, and the fake board now refuses paths that exist but are not regular files. A test should run info on a FIFO and on a directory and expect both lines on stderr plus the board's error code. A missing path should print only the usual line.